In a test fixture, the helper that replays a space-separated script of step letters against a tab is a long switch. Each letter that triggers an action has its own case, and most of those cases repeat the same three moves: type the argument, maybe set the checked state, trigger the action. This makes the letter set hard to scan, and adding a letter means copying another block. I want this helper to be shorter and table-driven, with exactly the same behaviour for every existing letter, including the 's' row click and the failure reported for an unknown step.

Today the loop reads each whitespace-separated step and switches on its first character. 's' takes a one-based row number, clicks the centre of that row's first cell in the viewport, and presses Space. 'b', 'A', 'C', 'F' and 'x' already use a small local map to find an action, and they only trigger it. 'p' and 'u' call Apply with the text after the first two characters, set TACT_PIN checked to false or true, and trigger it. 'f' applies the text and then triggers TACT_FILTER. 'S' applies the text, unchecks TACT_SELECT and triggers it. 'm' applies the text and triggers TACT_BOOKMARK_BY_COND. Any other letter records ADD_FAILURE with the step.

These action letters differ in only three things: which action they use, whether the argument is applied first, and whether a checked state is forced before the trigger. I can describe each letter with a small struct holding those three facts and keep all the letters in one map. Then a single generic branch handles every entry. It applies the argument if the letter is typed, calls setChecked when checked is not negative, and triggers. I encode checked as -1 for leave alone, 0 for false and 1 for true. An optional would also work, but an int keeps the table entries short. 's' stays a special branch because it clicks the view rather than triggering an action.

Some details need care. The argument must still be taken only when the step is longer than 2 characters, from position 2, and be empty otherwise. The order must stay apply, then setChecked, then trigger. The 'F' letter triggers TACT_FILTER without applying anything, while 'f' applies first, so the two must stay separate entries. Unknown letters still go to ADD_FAILURE, and processEvents still runs after every step. I build the map once before the loop instead of once per step, as the old plain map was.

No new test is needed. The existing tests that drive scripts through this helper should pass unchanged, and that pins down the behaviour of every letter.